Exporting items from a statics file of any map other than 0 gives Sphere world items whose position lines name no map, so the server puts them all on map 0. An export from map 2, for example, lands in the wrong world. The Sphere export should say which map each item belongs to.

Today ExportItem carries X, Y, Z and Color but no map. writeSphereItem writes "P=<X>,<Y>,<Z>", so when Sphere reads an item with no map it places it on map 0. The store's geometry already knows its MapNumber. The fix is to give ExportItem a Map field that defaults to 0 and is compared by the defaulted operator==. The area export fills it from store.Geometry().MapNumber, and the Sphere writer appends ",<map>" only when the map is not 0. That keeps map-0 output byte-for-byte the same as before, and the server reads the two forms the same way, so always writing ",0" gains nothing. The item's buffer bound has to grow by a 10-digit map number and its comma, and its comment has to say so.

applyPositionShift probably needs a look to confirm it copies Map through. The WSC writer probably needs a look too, to decide whether that format carries a map at all. Tests should cover three things. Map 0 output must stay unchanged. A nonzero map must give "P=x,y,z,2". The largest map value must still fit the buffer.